The cooperative's REST context keeps its own copies of code that the club also has: thin wrappers for storing and deleting roles and data templates, the four tax-agency (CAE) operations, a private route-row type, and a hand-written list of the six payment networks and SMS gateway read into the parameters. The copies drift apart easily. The cooperative should use the shared pieces the club uses. Every route, stored value and error it answers with today must stay the same, including reading a role's users in user order, so clients see no difference.

Today `RestCoop` derives only from `RestComprobante`. It declares `GrabarRol`, `BorrarRol`, `GrabarPlantilla` and `BorrarPlantilla` inline, each passing `*this` and `kTablasCoop` to the matching `...En` function. It also declares `ConsultaCae`, `ConsultaCaeComprobante`, `CaeFactura` and `UltimoComprobanteAutorizado`, and each of those calls `Clear()` before handing the body to its `...En` counterpart. The header defines its own `RutaCoop` row of method, path and handler for `TablaRutasCoop()`, and forward-declares `CobroElectronicoCoop` and `RegCuotaCoop`. In the store file, `GrabarParametros` builds six `Ajuste` objects by hand and reads and validates each one. The read file has its own `Filtro` and its own page arithmetic.

None of this is specific to the cooperative. The shared role/template header now has `orden_usuarios` in `TablasRolPlantilla`, read functions such as `LeerRolEn`, and a template that turns the store and delete operations into methods of a vertical's context. So the cooperative should inherit those, not keep its own forwarders. I will do the same for the CAE operations with `OperacionesCae<RestCoop>`, and use the shared `FilaRuta` for the route table.

I will take the CRTP mixins, not keep the wrappers, because the tables are known at compile time. `OperacionesRolPlantilla<RestCoop, kTablasCoop>` takes a reference to the constexpr table, so `kTablasCoop` must be fully defined before the class, and it already is. The one thing the wrappers added is the `Clear()` before each CAE call. I still need to check that `OperacionesCae` resets the error state the same way, or errors from an earlier request on the context would leak into the answer. I also need to check that `RestComprobante` declares none of these names, because that would make calls ambiguous between bases.

The settings list becomes a function in the header, `AjustesCoop()`, built from `Ajustes<...>` with the keys "link", "pago_facil", "rapi_pago", "movil_gate", "mercado_pago" and "pagos_360", in the same order the store reads them now. The order matters because the first failing read ends the store and sets the error the client sees. MovilGate is the only gateway whose header the shared file does not pull in, so I include `movilgate.h` here. The forward declarations give way to including `coop_cobro.h`, probably because those types are needed complete now. I still need to confirm that include creates no cycle.

The table row gets a ninth value. The club keeps `IdRol` as its order column. The cooperative gets `"Usuario"`, so its role read stays in user order once it goes through the shared reader. The value is a fixed column name and nothing from a request reaches it. Elsewhere, the payment includes come out of the read and store files, `GrabarParametros` uses `AjustesCoop()`, and the read class uses the shared paging helpers (`LeerPaginaSql`, `EnviarPagina`). I should check that the shared helper keeps page and per_page at 0 and 100 when absent, still defaults size_img to 256, and still sets the total count. The route table's definition must change its element type to `FilaRuta` while keeping the same rows.

Tests should pin several things. The cooperative's route table lists the same method, path and handler triples as before. A cooperative role comes back with its users ordered by `Usuario`, while a club role is still ordered by `IdRol`. Each CAE operation, called after a failed request, reports only its own errors. Storing parameters with an invalid gateway block is refused with the same message and the same first-failing key as today. Role and template store and delete still refuse and succeed on the same inputs, against the `OVCp...` tables.